During an exam, the speed in the band above the rows is figured over the time typed so far. The exam's result figures speed by the exam's own rule, which can measure over the time limit. So the speed a pupil watches while typing can differ from the speed they get a moment later. The band should show the exam result's speed as it stands at each moment. 击键 and the clock should stay tied to the time actually used. Ordinary practice should not change. Tests should be able to read the band both while typing and after the result.

Today RunningBand passes m_recorder.ElapsedMs() to LargeBand::Figures. That one value drives speed, 击键 and the clock, whether or not an exam is running. The exam's stored result takes its speed from a different span, and its rows already keep nSpeedMs apart from nElapsedMs. So the live figure and the final one drift apart. In the case I want to pin down, a pupil stops well short of the limit and the live speed overstates what the result will record.

I will give Figures a separate speedMs argument. The speed uses speedMs, while 击键 and the clock or time left keep using elapsedMs. In RunningBand I work out speedMs only when an exam is running, and I reuse ExamScoring::SpeedMs with the elapsed time and the limit (nTimeLimitSeconds * 1000LL, kept 64-bit). That way the band can never follow a different rule than the scoring code. I pass false as the last argument. That is probably the flag for an exam that has not finished, but I should check its meaning in ExamScoring before relying on it. For practice, speedMs is just elapsedMs, so practice figures do not move. I could patch the elapsed value given to Figures instead, but then 击键 and the remaining time would go wrong too, which is why speed gets its own argument.

ShowResult also calls Figures, and there I pass attempt.nElapsedMs for both spans, so the result band reads as it does now. The header's ResultBand(), which only made sense after a result existed, becomes Band(): the result's band when there is one, the running band otherwise. Draw calls Band() too, so the painted band and the one tests read come from the same place. Any existing test that calls ResultBand() has to move to Band().

The exam test should type part of a screen, advance the clock, and check that the band's first figure reads the speed over the limit while typing is still going (3.6 WPM in that scenario), before the exam is closed. Nearby, 击键 in the exported results and in the pupil's records is being moved to the time used. A check that keys over the 50 s used differ from the span the speed takes fits that same rule.